Loading and saving patch files takes wide `String` paths, even though the file system works in bytes. A failed load also says little about what went wrong. I want both to take paths as the file system's bytes. A failed load should say why: the path is not a regular file, the XML is bad (give the line and column), or the document is refused. Oversized files should be refused. Saving should follow links and refuse targets that are not regular files, such as FIFOs, devices or directories. Tests should be able to get the saved text without touching disk.

Today `LoadPatchesFromFile` and `SavePatchesToFile` take `const String&`. Callers and tests convert byte paths with `brl::FromUtf8`, and tests use `dir.WideFile`. The implementation does its own atomic replace with open/fsync/rename. Links are resolved only when `fs::is_symlink` says so, and the code checks whether the target is a regular file only to copy its mode. A directory at the path only fails at rename, and a FIFO is replaced by the new file. Load errors probably come straight from pugixml as an offset, not a position a person can find in an editor.

I'll change both path parameters to `std::string` and document that they hold the file system's bytes. The hand-written replace goes away in favour of the shared `libbrelm/files.h` helpers, so the MIDI converter's header export and this code share one write-through-temporary path. I'll add `kMaxPatchFileBytes`, set to 1 GiB, and `<cstddef>` for `size_t`. I'll also add `SavePatchesToText`, which the file save is built on, so tests can compare text directly. For load errors I'll turn pugixml's byte offset into a 1-based line and column with a small `LineAndColumn` helper. It clamps an offset past the end and handles the first line, where there is no preceding newline.

Every caller passing `String` paths needs a look, and so do the tests: the `WideFile` uses become `File`, and the `FromUtf8` wrappers go. Tests should pin down several things. A save-then-load round trip should still give the same bytes. A FIFO target should be refused on save and leave no partial file. A malformed XML file should log the right line and column, which the log capture support can check. A non-regular path should be refused on load.